Today the batch tool's book commands take any test date without question. A typo such as 2999 instead of 2026 is silently recorded as a new test date. Once a wrong date is in the book, there is no way from the command line to fix it. The book should refuse a date after today unless the user explicitly allows it with --allow-future. It should also let the user move a test date, with its results, to the right day, or delete it. Each of these should be a single change to the book, with clear refusals when it cannot be done.

The `book` subcommand of fitmark-batch currently offers import, dates, history and export, and its usage text lists only those. Import records a scored roster under whatever `--date` it is given, so a mistyped year becomes a permanent test date. Nothing in the tool undoes that. The only remedy would be to edit the book by other means, which is exactly what a grader cannot be expected to do. That is the gap: the tool lacks both a guard against the common typo and a repair path for when a wrong date gets through.

For the guard, I want import to compare the date against the local day, using `platform::LocalToday()` from FileTime. If the date is later, it refuses with a message that names both dates, says nothing was changed, and points at `--allow-future`. The flag is the escape hatch because planned tests or a deliberately odd calendar are legitimate. I would rather have an explicit opt-in than a prompt, since this is a batch tool. The same check applies to the target of a move, because moving a date onto 2999 is the same mistake made differently. The refusal text therefore has to be identical in both places, and the test builds it once from `classbook::DateText(platform::LocalToday())` and reuses it.

For repair, I'm adding `move-date BOOK --date D --to D2 [--allow-future]` and `delete-date BOOK --date D`. Moving keeps the results and changes only the day, which is what someone who typed the wrong day actually wants. Deletion covers a date that should never have existed. Each must be one change to the book, so a failure leaves the book exactly as it was. Refusals need plain messages: moving onto a day the book already holds says the book already holds that date and the original was not moved, and deleting a missing date says the book has no such test date. The exit code is `kExitProblems` in those cases and `kExitSuccess` otherwise, with a one-line summary on stdout.

Argument reading needs an `AllowFuture` flag in `BookArguments`, and `To` is already a field there. Misuse has to fall back to the usage text. That means `move-date` missing either `--date` or `--to`, `delete-date` without `--date`, `--allow-future` on delete or export, and `--to` on dates. Otherwise options that mean nothing to a command would be quietly ignored. The usage string gains lines for the two new commands and the flag on import.

Edge cases worth noting: a move to the same date the book holds must be refused, not merged. A second delete of the same date must fail cleanly. A refused future import must not create the date even though the book is otherwise fine to write.

The test walks one book through a sequence: the refused future import, the allowed one, a move onto a held date, a move to the intended day, a move back into the future, a delete, and a repeat delete. After each step it checks the exit code, stdout and stderr exactly, and then lists the book's dates via `book dates`, so every refusal is shown to leave the book untouched and every success to change exactly one date. The wrong-command-line table gets the six malformed invocations.